When a user whose prices are hidden by the store pushes purchase orders, the high-price check asks the server about each unconfirmed line separately, one round trip per line. A push with many lines becomes slow. The same happens in the list that finds high-price lines. The server should be asked about many lines in one call. The outcome must stay the same: the first line over its limit fails the push with the same message.

In the hidden-price branch, the current check walks m_lines. It skips confirmed lines, takes the first take of each line and calls EntryPriceAboveLimit, which runs one scalar SELECT of zpp_entry_price_above_limit per line. If that returns true, it calls Fail with the "单价高于供应商价格表的限价" message. The per-line round trip is the cost. The comment already says a line's entries share one price and the first one's is judged, so one question per line is enough. What must change is how the questions are batched. I'll collect the unconfirmed lines as HiddenPriceLine records (plan, entry, supplier, item, unit) and keep a parallel lineOf vector to map each answer back to its line. Then I ask LinesAboveLimit once. It returns ascending indexes into the asked vector, splits the lines into calls of a thousand, and backs onto a new PostgreSQL set-returning function added in migration 12.

The hidden branch then returns early. The visible-price loop below no longer needs an m_hidden test. I fail on above.front(), the lowest asked index, which is the earliest unconfirmed line. That should match the old loop failing at the first hit, assuming Fail stops the push as it presumably did before. Edge cases: no unconfirmed lines gives an empty ask, and LinesAboveLimit's loop then makes no call. Index translation across chunks must add the chunk offset and undo the server's 1-based positions. FindHighPriceLines gets the same batching per 300-line block. Tests should check that with more than a thousand lines a line past the first chunk is reported at the right index, and that confirmed lines are never asked.